The end-to-end test rig serves a catalogue with only one release, the update on offer. The program can now list several catalogue entries and let the user pick an older one, so tests need a rig that offers more releases, each downloadable, with optional notes.

Today the rig holds one firmware blob. Its catalogue() builds a JSON array with a single entry, and serve() registers one GET response for filePath(). The update side now keeps every catalogue entry, can choose() a different one and exposes catalogueEntries(), so end-to-end tests of choosing a release have nothing to choose from. I want a way to register extra releases before serve(): a version, the file's bytes and optional notes, kept in a small list on the rig. Each becomes a catalogue entry placed before the rig's own entry. The rig's entry has to stay last, because the update code treats the catalogue's last entry as the offer and as latestVersion().

The extra entries carry file_name, version and total_file_size, and release_notes only when the notes are not empty. serve() also answers GET on each release's file path, so that choosing one downloads its bytes. The list is read in catalogue() and serve(), so adding a release after serve() would not be offered, and I document that. A test should confirm that catalogueEntries() keeps this order with the rig's entry last, and that a chosen older release downloads with the expected size.